The catalog entry points, SQLTables, SQLColumns and SQLGetTypeInfo and their wide forms, always report "not supported yet", even when the driver could answer them. Applications and tools that browse tables, columns, keys and type information cannot use this driver at all. The catalog calls, and the related ones such as primary and foreign keys, statistics, special columns, procedures and privileges, should return the driver's result sets and behave like the other statement functions when the driver lacks support.

Right now this statement file holds two private helpers. RequireDriverStatement throws IM001 "FuncNotSupportedYet" when the statement has no Dsi(). Engine lazily creates the data engine through CreateDataEngine, throws if that returns null, and sets SetODBC3 from the environment's ODBC version. PrepareText calls Engine, so only prepare and execute can reach the data engine. The catalog exports are stubs that go straight to StatementNotSupported.

Catalog functions are going into their own source file, and they need the same two guarantees before they ask the engine for a catalog result: the driver statement exists, and the engine is created and matches the application's ODBC version. I could copy both helpers into the new file. I would rather move them into StatementResults and declare them in its header, so the IM001 rule and the SetODBC3 handling live in one place. The moved engine accessor will also call RequireDriverStatement itself and take the caller's function name. The current Engine dereferences Dsi() without checking it and always reports "SQLPrepare" when engine creation fails. After the move, PrepareText passes its own function, so SQLExecDirect reports correctly, and a catalog call names itself.

Other work: the catalog exports get real signatures that forward Ansi/Wide text to new API functions, and those functions are declared beside Prepare. Every remaining caller of RequireDriverStatement in this file needs a check so it now resolves through the header. Tests should confirm that a statement with no driver statement returns IM001 naming the called function, that a null engine also gives IM001, and that SQLTables under ODBC 2 and ODBC 3 reaches the engine with the matching SetODBC3 value.